In the profile wizard, if I pick a folder on the directory selection page, go Next, then go back past that page to the operation page and press Next again, the rebuilt directory page should open at the folder the profile already holds. Its path field should show that folder and the tree should select it. Finishing should then store that same folder. Without this, going back and forth silently loses or hides the choice I made.

The wizard seems to build the directory page anew when the user steps back to the operation page and then forward again. Whatever path the profile keeps in DirPath needs to seed that fresh page. I should check how TfrWizDirSel sets itself up when it is created. My guess is it starts from a default location, or from something it cached, and ignores the profile. The fix probably belongs there: read the stored path when the page is made and use it to set SelectedPath, edtCurrPath and the current index of the dir view. I prefer that to having the wizard push state in from outside, because then every way of creating the page behaves the same.

The test should drive the full round trip: opScan, choose "Rock", reach the threshold page, go Back twice, then Next. On the rebuilt page it should check that SelectedPath and the edit text both equal the Rock path and that dir->currentIndex() is valid. It should then finish the wizard and confirm that the stored DirPath holds just that one folder. That check also guards against the path being added twice.